The test fixture's helper type for seeding the word database has a name that reads like a specification or pattern. In fact it is one stored word record: the word, its notes, and four tallies (total and correct for user slot 0, then for slot 1). I want it renamed so that tests describing seed data say what they build. Fixture behaviour must not change, and every test that uses the type must follow the new name.

Today `WordSpec` holds a word, a `std::array<uint32_t, 4>` of tallies, and notes. `MakeDatabase` calls `CreateWordDatabase` and then passes each item to `AddWord`. `AddWord` adds a record and writes the word and the notes into their fields through `db.textValue`. It then walks the fields from `kFieldReservedA` to `kFieldReservedB`. For each field it computes an index relative to `TotalField(0)` and writes the matching tally, or 0 when the index is not below 4. The type is really one row of the database, so "spec" is misleading, especially in tests like the stress test that build 120 of them as plain rows. I am calling it `WordEntry`. I am not adding an alias for the old name, because then both names would live on. The parameter and loop variable names in `MakeDatabase` and `AddWord` change to `entry` to match.

All field writes and the tally indexing stay exactly as they are; only names move. The stress test file builds its word list as a vector of `testing::WordSpec`, so it has to change too. Other test files that use the fixture probably name the type as well, so I still need to search the whole project for any remaining use. No new test is needed. The existing fixture tests should compile and behave the same, and that shows the rename is complete and changes nothing.